The gallery commands that change state on disk (uploading and deleting pictures, deleting and updating galleries, setting thumbnails, marking synced) now return a result that completes later, not a value on the spot, and the shared gallery test fixture now sits in a support directory. The symbolic-link tests still treat these results as immediate values and include the fixture by its old bare name, so they no longer build. The tests should build again and still check the same refusals and deletions, each one only after the command has fully finished.

In this test file, `upload_pictures`, `delete_picture` and `delete_gallery` are called and their results go straight into `error_of` or `EXPECT_EQ(..., true)`. That only works while they return the `std::expected` value directly. Those writing commands probably now hand back something that resolves later. The read-only ones, `get_gallery` and the listings, stay synchronous and their call sites need no change. The fixture include also still points at "gallery_fixture.h", but the header now lives under "support/".

I'll wrap each writing call in the fixture's `wait_for`. That blocks until the operation completes and yields the same expected value, so every assertion and message stays exactly as it is. The symlink-refused text, "Gallery not found: " and the true result from a successful delete all keep their meaning. I'd rather not add an extra synchronous overload of each command just for tests. That would test a path the app doesn't use, and waiting is also what guarantees that follow-up checks such as `fs::exists` on the link target or `outside_files()` only run after the deletion has finished, not while it is still in progress. I need to catch every writing call, including the ones inside the command switch and the loop over "linked" and "m". In that loop `get_gallery` stays bare.

The same rewrite, plus the include fix, applies to the sibling test files for names, full disk, editing and marks. The tests should keep pinning that a link is refused with its full path in the message, that listings skip links, and that deleting a gallery removes the links but not what they point to.